The transport's dialogs and loop markers are inconsistent with the rest of the program. The pause countdown and the "save recordings?" questions carry the program name as their caption instead of a plain "Meldung". After a reset, loop marker buttons show a bare number, while the mixer labels them with a trailing colon. The mixer rows are also not re-sorted after a reset. Toggling continuous recording loops should bring the options window to its recording page, just as the metronome button brings up the tempo page.

Right now ButtonPauseClick and ButtonResetAllClick each build a Question with caption "Kreisel". The wanted caption is "Meldung", so I change both strings. ResetAll walks the mark rows and sets each marker's text to std::to_string(m). The mixer's own construction and RenameRow now give numeric markers the "N:" form. That means a reset would bring back the old colonless labels. I append ":" there so both places agree. Named rows keep their names without a colon, but ResetAll only ever writes numbers, so the colon always applies there.

Mixer rows can now be placed by group, and a reset clears group membership. So after the marker loop I call rows_.ArrangeRows if it is set. The wiring points it at mixer_.ArrangeRowsByGroup. The null check matters because the callback is a std::function that may not be wired in tests or in other hosts. ToolContinuousRecordingLoopsClick gets the same guarded call to ShowRecordingPage, which the wiring maps to the options recording tab. I make the call right after the switch is stored and before the countdown text and play button updates. That way the page turns whether the switch is going on or off. I considered calling the options form directly, but that would tie the transport to it, and a callback keeps the transport independent.

A test should check three things. After ResetAll, marker n reads "n:" and ArrangeRows has been called exactly once. Toggling the tool button calls ShowRecordingPage in both directions. Nothing crashes when either callback is unset.